The thumbnail menu has nothing behind it at the file level. Only the marker report can open a file and walk it while guarding against read errors and running out of memory. The thumbnail window needs to search the current JPEG for its JFIF thumbnail with the same handling: the file is always closed, and a fault reports the read position where it stopped. Anything found before a fault should be kept.

Today AnalyseToReport does everything inline. It opens the path through FileSystem into a BinaryFile and runs WalkSegments. It turns a RuntimeError or std::bad_alloc (as kOutOfMemory) into an AnalysisFault, taking the read position from the `where` lambda only if the file was opened. The thumbnail search needs exactly this scaffolding around a different piece of work, FindJfifThumbnail. Copying the try/catch and position logic would mean two copies that drift apart. So I lift the open-run-catch part into WithOpenFile, which takes a std::function<void(BinaryFile&)>. AnalyseToReport becomes a one-line lambda around WalkSegments, so its behaviour should stay as it is.

For the thumbnail, SearchFileForThumbnail returns a ThumbnailOutcome. It holds the answer and an optional fault, and the answer is filled by reference inside the lambda, so partial findings survive a throw. The header now needs <functional>, binary_file.h (moved out of this file's includes) and thumbnail_search.h. Tests should check three things. An open failure gives a fault with no read position. A mid-file error keeps the read position and any answer found so far. A clean search returns no fault, and the report path behaves as before.